The eight filter-preset buttons on each channel get their captions from the window layout, while the curves they apply, and the fade time, sit in a separate private table in the click handlers. Only a comment keeps the two lists in the same order, and the count 8 is typed in by hand. If someone reorders, renames or adds a preset, a button can show one name and apply another curve without any error. I want one shared definition of the presets (caption, curve and fade time) that the window and the tests both read. On screen, every button should keep its current name and position.

Today each `ChannelLayout` holds `Presets` as an array of `ButtonSpec`, and each entry carries its own caption: LowPass, HighPass, LoHiPass, LowReso, MiddleReso, HighReso, OFF, Wave, in that order. `FilterPresetClick` indexes a file-local `kFilterPresets` by the same preset number to get a `Count` of 4 or 8 and the control values, then fades over `kPresetSeconds`. `kFilterPresetCount` is the literal 8. Nothing ties the captions to the values. The only link is the matching order comment written in two files. A test that wants to check "the LowReso button applies the LowReso curve" has nowhere to read the truth from.

The real fix is a single table that both sides use. The header now includes stream/FilterPresets.h, and the handler expects `kFilterPresets` to expose `ValueCount` and `Values`, plus a shared `kFilterPresetSeconds`. `kFilterPresetCount` becomes the table's size. The private table and `kPresetSeconds` leave the handler file. In this file, the layout should stop storing captions for the presets at all. I could keep `ButtonSpec` and add a check that each caption matches the table, but that still leaves two copies of every name. Instead I give the preset slots a smaller `PlaceSpec`, which holds only the object name and position. I build the full `ButtonSpec` in `CreateControls` from the place and `kFilterPresets[p].Caption`.

With captions tied to indices, each layout entry's index has to match the shared table's order, not the old caption order. I reorder both channels' entries so they run Button13 to Button20 (and Button21 to Button28), and each button keeps its old coordinates. The shared table probably lists the presets so that each caption lands back on the same object name and spot as before. I still need to check the table's order against this layout entry by entry, because a slip here shows the wrong name silently. Object names matter because tests find buttons by name through `Find` and `Click`.

On the caption type: I copy it into a `std::string` and pass `c_str()`. That way the call works whether `Caption` is a plain pointer or a `string_view`, which need not be null-terminated. The string lives until `MakeButton` returns. I am assuming `MakeButton` copies the text into the widget and does not keep the pointer; I should confirm that.

There is one edge to watch. The size of `Presets` now follows the table. If a preset is added and the layout is not updated, the aggregate still compiles. The missing slot is zero-initialised, with a null `Name`, so it would fail at run time, not at build time. I would at least rely on a test covering every index, and I might add a static check that no `Name` is null. `FilterPresetClick` now branches on `ValueCount == 4`, and anything else goes to the 8-value call. The shared table should only hold 4 or 8.

Tests should pin down three things. For each channel and each preset index, the button's text equals `kFilterPresets[p].Caption`. Its geometry and object name are unchanged from before. Clicking it asks the player for the curve in `Values`, over `kFilterPresetSeconds`, using the 4- or 8-point call as `ValueCount` says. The new offscreen support with `Click` and `Find` looks like the place for that, so the tests can read expectations from the same table instead of hard-coding names.